When the agent asks to run "write", the confirmation prompt only shows the tool name and the target path. The user has to approve blind, without knowing whether the call creates a new file, replaces an existing one, or will fail anyway. Before approving, the user should see what the write would do: a diff against the file that is there now, or a short summary for a new file. The prompt should also say plainly when the write cannot succeed or when no readable comparison is possible.

Right now WriteTool answers RequiresConfirm() with a flat true, and the only text it offers is FormatCall, which gives "write <path>". The Tool interface is moving to a confirmation decision that takes the call's arguments, plus a preview string built from them. EditTool's header takes the same two overrides, so both file-mutating tools move together. For write I keep confirmation unconditional, so NeedsConfirm ignores its argument. The real work is in Preview.

Preview parses the arguments the same way Execute does. If parsing fails, the path is empty or it can't be made absolute, I return an empty string rather than guessing. I stat the resolved path. If stat fails, I treat it as a new file and hand the content to NewFileSummary, which I expect to live in tool/diff.h beside UnifiedDiff. There are three cases where the outcome is already known and a diff would mislead: the path is not a regular file, the file exists but overwrite is false (I say the write will fail), or the file is larger than kMaxPreviewBytes (4 MiB). For that last case I report only the old and new byte counts instead of reading it. Otherwise I read at most kMaxPreviewBytes + 1 bytes and report any read error. If either side looks binary, I give sizes with a binary note instead of a diff. An empty diff means the content is already there, which is worth saying.

Tests should pin each branch: new file, directory path, existing file without overwrite, an oversized file, binary on either side, identical content, and a real text diff that carries the path.